When a request carries a body large enough to be sent in pieces after the headers, nothing bounds the upload. If the upstream connects and then stops taking bytes, the request hangs with no deadline until something outside gives up. Once the body is fully out, the wait for headers has a limit. Once headers arrive, the wait between body pieces has one too. The upload should get the same kind of idle limit as the response body. If the upstream takes no bytes for that long, the request should fail with a cause that names the request body.

Today a Transfer tracks its life through a tangle of loose members. `state_` is Queued, Running or Done. `phase_` is None, Dial, TLS, Headers or Body. Beside them sit `headersDone_`, `pieceReady_`, `paused_`, `failed_`, `failedAfterHeaders_`, `cause_`, `status_`, `headers_`, `body_` and `capped_`. `setPhase` arms `phaseTimer_` for dial, TLS and headers, and `armBodyIdle` handles the body. In `onPrereq`, a post with a body over `kInlineBody` gets `Phase::None`. That cancels the timer and arms nothing, so the upload runs unbounded. Only when `onRead` hands out the last byte does `setPhase(Phase::Headers)` start a clock. That gap is the bug.

The obvious patch would be another Phase value plus a `lastSent_` member and another branch in `armBodyIdle`. That would add to a set of flags that can already disagree. For example, `body_` could be filled by `onWrite` before any headers. Each new flag makes the checks in `take` and `satisfied` more fragile. I'd rather make the state one variant: Queued, then Opening with its step, the header block being read and the time the upstream last took body bytes, then Receiving with the answer, the paused flag and `lastPiece`, then Ended with an optional answer and optional failure. Upload becomes a step inside Opening. One `watchIdle` serves both directions: it reads `lastSent` while uploading and `lastPiece` while receiving, and reports "timeout sending request body" or "upstream idle timeout". Fixed deadlines go through one `expireAfter`. A generation counter, `deadlineGen_`, still guards against stale timer callbacks.

The edge cases follow from that shape. Interim 1xx blocks and a fresh status line clear only the Opening block. Trailers arrive after Opening is left, so they are ignored. `onWrite` refuses data unless the state is Receiving. In `onRead`, each non-empty chunk short of the end refreshes `lastSent`, and reaching the end of the body moves to the headers step only if it is not there already. The body-idle rule that our own reader's delay does not count stays as it is: a held piece or a paused curl resets `lastPiece`. When a transfer fails after the headers, Ended keeps the answer, so a piece already in hand is still handed over before the failure. That matches the old order in `take`. If `take` is asked for headers or the whole result with no answer and no recorded failure, it falls back to "empty response from upstream".

I also want to drop the raw `m_` pointer. `settle` and `arm` take the Multi by reference from callers that already hold it, either through a locked weak pointer or as the Multi itself. Timer callbacks lock `multi_` before settling. The strand and the limits are captured at construction. `settle` now cancels the deadline and bumps the generation itself, so `Multi::detach` no longer needs to touch the paused flag or the phase.

Other code has to follow. `Multi::teardown` and `Multi::start` pass `*this` into `settle`. `Multi::finish` asks the transfer through `capped()` and `answered()` instead of reading flags directly. `onOpenSocket` locks `multi_` rather than using `m_`, and enters the dial step only from Start. Any other place that reads the old members probably needs a look as well.

A test should pin down several things. An upstream that accepts the connection and headers but stops reading a large body should fail after about the body idle limit, with the request-body cause. A slow but steady upload should not fail. A body at or under the inline size should still be covered by the headers deadline. The existing behaviours should also hold: a 100-continue followed by the real answer, streamed pieces with a slow reader not timing out, a capped whole body still counting as success, and a failure mid-stream delivering the held piece before the error.